When a text report is printed and the font it is given has only a pixel size, the printed text comes out tiny on a printer's fine raster and is hard to read. Printed text should come out at a readable size, whatever kind of font size the caller passes in.

PrintTextPages takes the font by value and measures every line with QFontMetrics against painter.device(), presumably to fit the widest line to the page. A font set with a pixel size reports pointSizeF() <= 0. Pixels mean device pixels, so on a printer with many dots per inch the glyphs shrink to a sliver. A point size scales with the device's resolution. So when the font has no point size, I set one, kTextPointSize at 10, before any measuring, so that the measuring and the drawing both use it. I prefer this to changing each caller, because callers probably pass a widget or system font that may well be pixel-sized. Fonts that already carry a point size stay as they are.

The tests that go with this move the pdftotext check from SetUp into each test that reads the PDF, so a test that needs no pdftotext still runs without it. A test could check that text printed from a pixel-sized font has a readable height in the PDF.